The end-to-end test sets up the boards' network namespace through a shell script whose "up" step starts a holder process and prints its pid. The test then has to pick that pid out of the script's output, taking the last line as the pid. If the test crashes or ctest times it out, the holder and the programs inside the namespace stay alive. The namespace should be owned by the test process and should go away when the test dies.

Today SetUp runs E2E_BOARD_NETNS with "up lre0 …" and reads its output. It strips trailing newlines, keeps the last line and hands it to std::stoi. A stray line from a tool, or empty output, makes that parse fragile, and std::stoi throws when the last line is not a number. TearDown only calls the script's "down" when the pid is positive. If the test process is killed, nothing tears the namespace down, and the relay and boardsim keep running inside it.

I mean to fork the holder from the test itself. The child sets PR_SET_PDEATHSIG to SIGKILL, calls unshare(CLONE_NEWNET), writes one byte to a close-on-exec pipe, then pauses. The parent waits for that byte. If unshare fails, the child exits without writing, the read sees EOF, and I return -1, which SetUp's ASSERT_GT reports. endNamespaceHolder kills and reaps the child and ignores a pid of zero or less, so TearDown can call it without a guard. The script no longer creates the holder. It gets a "wire <pid>" step that only sets up lre0 and the addresses in the given namespace. That script change still needs to be made and checked. ChildProcess children also get PR_SET_PDEATHSIG with SIGTERM, so they follow the test when it dies. A test should confirm the holder's namespace differs from ours, and that killing the parent leaves no holder behind.